When a tracked flight changes, all we get today is the finished alert text. Nothing records which fields changed or what each one changed from. I want every update to carry a list of its changes as well: for each line of the alert, the field, the value we were tracking before and the value just announced. The estimated-time line should be included too. That lets a flight's card show a change history, such as "게이트번호 132 → 252", without parsing the message text.

Right now ChangeMessage only accumulates text. appendTime writes "변경시간:" followed by the time split as HH:mm. appendField looks up a full line prefix such as "게이트번호: " in a table indexed by ChangedField and then writes the value. The callers already have the tracked value in hand when they decide to append: the takeOver lambda and the estimate check in the domestic path, compareField, and the estimate check in the international path. That value is thrown away, so the only record of the change is the message string.

I would rather record the change at the point where the line is written than reconstruct it afterwards by parsing the text. Parsing would depend on the exact Korean prefixes and on the time formatting. So appendTime and appendField each take a before argument and push a FieldChange (field, before, after) into a vector, kept in message order. To give the time line a field of its own, I add Time to the end of ChangedField so the existing indices stay put. The table then holds just the words, and a fieldWord function exposes them so a history view can reuse them. The message text has to stay identical: the field lines keep ": " and the time line keeps ':' with no space. appendTime still returns false and records nothing when the time is shorter than four characters. before may be empty, for a field that had no tracked value.

FlightUpdate needs a new field so both update builders can pass m.changes() along, and the existing appendTime call sites in the tests need the extra argument. The tests should check that the number of recorded changes matches the number of lines under the header. For each non-time change, before and after should equal the tracked and merged column values.